The render tests cover layout rectangles, hit testing, cells and gaps. They do not check what happens when a font family is missing. They also do not check that the picture embedded as a resource can be loaded. If a configured font name is absent on the machine, text should still draw in the generic sans-serif at the same size and style. The embedded picture should load at its expected dimensions. Both should be pinned by tests so regressions show up.

The file already checks rectangles from measured text and the PainterHitTest cases. Nothing in it exercises what gfx::Font does when its family name does not resolve. The intended behaviour is a fallback to gfx::FontFamily::GenericSansSerif() with the same size and style. To check that, I build a reference font directly with GdipCreateFont at size 20, style 1, UnitPoint. I assume gfx::Font uses point units; that still needs a look. I wrap the reference in gfx::Font and compare the Measure results for the same string with ExpectRect. Two fonts that both failed in the same way could give equal rectangles, so equality alone proves little. I therefore also assert that the same missing family at size 10 measures narrower. That shows the size is really carried through the fallback.

I also add a LoadResourceBitmap test. It starts from gfx::Bitmap::Blank(1, 1) so that the result is not empty by accident. It asserts that the call returns true and checks the dimensions as width*1000+height = 160095, which means a 160×95 picture. Checking dimensions avoids comparing pixels, which would break when the picture art changes. The header comment of the file should grow to mention font fallback and the embedded picture. A missing family name that is truly absent on the machine is the main edge case, hence the deliberately absurd name.